Tacho channels carry pulse-repair settings: whether repair is on, a minimum pulse width, double-edge, extra-pulse and missing-pulse tolerances, and smoothing in revolutions. None of these can be edited from the tacho panel, so users cannot tune how broken tacho signals are cleaned up without editing configuration by hand. I want a button on the tacho panel that opens a small dialog with an on/off checkbox and the five numeric fields. The dialog should apply to every selected tacho channel, and to the defaults when the panel edits defaults. A value that is out of range should be refused with a message that names the field.

This file builds the project's own dialog templates from the T, C and L helpers, and OwnDialogs returns the full list. That list currently has sixteen templates. The tacho panel template has the block-size label and the points edit on the row at y 40. The seconds edit sits at 86,52 and has nothing to its left, and the "Настройка уровней" group box starts at y 65. There is no control in any template for the repair keys, so the panel code has nothing to attach them to. That is the gap.

I don't want to squeeze six more controls into the panel, because the levels group and the edge and coefficient controls already fill it. A separate modal dialog fits the way the band panel's limits and zones are handled: they get their own LimitsDialog template. So I am adding a TahoRepairDialog template under the new IDD_TAHO_REPAIR id, 200 by 122 units. The checkbox goes at the top. Below it are five label and edit rows spaced 15 units apart, with the labels 110 wide from x 7 and the edits at x 120 and 73 wide, so they end at 193 and leave a 7-unit margin to match. OK and Отмена sit below the last row and are right-aligned to the same edge. The opening button goes in the empty slot left of the seconds edit, at 9,51 and 66 by 13. That leaves it ending at y 64, just above the group box. The label texts matter to users beyond layout, because the range message is meant to quote them, for example "Пропуск, допуск периода".

The template also has to be appended to OwnDialogs, or loading IDD_TAHO_REPAIR will fail. Reflowing that return list is just formatting. Alongside this, the ids header needs the new template and control ids plus a range-message string. The tacho panel code needs to connect the button, enable it under the same condition as the other editable fields, and gather the records or the defaults into the dialog. The dialog class itself handles mixed values by showing them blank, and it validates ranges. I should check that any template sanity test, if one looks for overlaps or duplicate ids, still passes with the new button next to IDC_SECONDS.

The test should drive the panel's button through a modal hook with two channels that differ in fracExtra. It should pin down that the checkbox and the shared width appear, that the differing field is blank, and that an out-of-range missing tolerance is refused with exactly one message naming its label. Once a valid value is given, both channels should take the edited keys, and each channel's untouched fracExtra should stay as it was.